The walk benchmark reports only time per cycle. It gives no view of how many heap allocations each simulated walk cycle makes, so per-cycle allocation churn in the walk and world-model update goes unseen. It should report allocations per cycle next to the timing, as the perception-parsing benchmarks do.

BM_WalkCycle sets up the WalkOmni singleton, starts the walk, and then in each iteration updates the world model's current cycle and executes the walk. When the returned text is empty, it executes "normal" instead. Today it measures time only. The parser benchmarks are getting an allocation counter through a shared AllocationCounter.h. I want the walk benchmark to use the same helper: read allocationCount() before the loop, then pass the difference to reportAllocationsPerIteration with an "allocs/cycle" label. That keeps the counter's name and meaning consistent across the suite, rather than each benchmark hooking operator new its own way.

I take the snapshot after setWalkOmniPara and execute("start"), so one-off setup allocations stay out of the per-cycle figure. Unlike the parser benchmarks, I add no extra warm-up pass. The first cycles' lazy allocations are counted, but over many iterations they should probably average out. The walk loop has to be the only thing allocating between the two reads. A check worth keeping is that a steady walk reports a small, stable allocs/cycle value across runs.